When a contact card cannot save because a field was typed in a form that cannot be stored, "Indietro" only reports the error and keeps the card open. The user has no way out except fixing the field. "Indietro" should offer to close without saving and drop what was typed. The card should not ask this again when the user's own "No" or an unreachable archive stopped the save.

Today `salva()` runs `m_binder->commit(&wrong)`. On failure it shows the message, goes to the first page, focuses the bad widget and refuses. Back in the shared window, "Indietro" accepts only when the save was not refused, so the card stays open until the field is corrected. The base window is gaining a hook that asks whether a refused save may offer a discard, plus a hook that does the discarding. I only need to say when this contact editor qualifies and how it throws the edits away. I record the reason on the card itself: clear the flag at the top of every `salva()`, and set it only when the binder commit fails. This way a stale refusal never lingers into a later save. Other refusals leave the flag false, namely the user answering "No" to a question or the archive being unreachable. Those already gave the user a way out, so no second question follows.

Discarding means calling `cancel()` on `TableContatti`, refreshing the binder so the stored row shows again, and resetting `nameChanged`. The header needs the flag plus the two overrides. Whether `m_newContact` needs resetting on discard still needs a look. A test should cover four cases. A bad typed value followed by "Indietro" asks the question. "Yes" closes the card and leaves the stored row unchanged. "No" keeps the card open. A refusal that is not about a field closes nothing and asks nothing more.